While a video plays with sound through the real SDL device, its picture position comes from the clock and not from the sound the device is actually taking. So picture and sound can drift apart on a device with its own pace, or one served late. The reported position should track the frame being heard, advance smoothly, and never go backwards.

The existing SDL test only checks that a played video's sound reaches the device, measured by `host::voiceFramesMixed` reaching 12000 of the device's 48 kHz frames, and that muted playback does not. It says nothing about `player->currentTime()`. The companion player test uses a device running at half pace to pin the position to the voice's heard frame. The SDL output probably needs to report its own heard frame as well, derived from what it has mixed, and that part needs a look.

In the real-device test, after the voice is flowing, I sample five times about 0.05 s apart. I convert mixed device frames to 44.1 kHz clip frames. The picture's advance since the first sample should match the device's advance within two 1024-frame device buffers, plus 74 frames for the time's 1/600 s grid. Each reading must also never drop below the previous one by more than that grid. Checking against device frames rather than wall time lets the test tolerate a loaded machine.